The command-line front end, the MCP tool, the control handler and the formatter each spell out their own per-command switch: which result type a command returns, how many words it takes, and how it appears in the help. A new command means editing every one of them. I want each command described in one place and each front end driven from that, with output unchanged.

Right now this header declares `expect`, which checks a command's positional word count against an allowed pair and throws UsageError. `usage()` returns the 33-line help text, built on first use. Elsewhere, the MCP `send` switches on ControlCommand to pick the result type and refuses importSessions with "No tool imports.". The control handler's `respond` runs its own switch. The formatter includes each result header separately. These lists drift unless someone keeps them in step by hand.

I'll describe the commands in one command table and build `usage()` from it. The arity check then comes from the table, so `expect` is no longer needed here. A single ControlResult variant, plus a helper that maps a command to its result type, serves several callers. The MCP tool uses that helper. The formatter gets `told`. The handler gets `perform`, so the host can run a command without the wire format. The client splits decoding into `result` so a reply can be read without a transport. Callers of `expect` still need a look. Tests should check that the help text stays exactly 33 lines and matches today's text. Wrong word counts should still give the same usage errors. Each command should still print through its own printer, and import should still be refused by the tool.